Load line points in a test graph can only be managed by hand: nothing keeps them in time order, times can carry fractional seconds, and deleting a point can leave a one-point "line" behind. Adding, editing and deleting points should keep the line sorted by time in whole seconds. Deleting a point from a two-point line should remove the line entirely. Callers should learn where the point ended up, or whether the line is gone.

Right now TTestGrLine exposes its TGVListCoordProperty through Points(), and each caller has to pick an index, insert, and round the time on its own. I want three operations plus a shared helper that finds the insertion position. The helper walks the points and returns the count of points before the first one whose X is not below t. That makes a new point go before existing points with an equal time. For editing, it takes a skip index, so I can work out the target slot as if the edited point were already gone, then delete and reinsert at that slot. If I computed the slot before deleting without skipping, the index would be off by one whenever the point moves later. Times are rounded with WholeSeconds in the header, ties to even via nearbyintl, and non-finite values are passed through unchanged.

Out-of-range indices make edit return -1 and delete return false. A delete on exactly two points clears them and calls SetLine(nullptr) on the line. This probably detaches it from its graph, which still needs a look. Tests should pin down equal-time ordering, moving an edited point both earlier and later, rounding of .5 values, and the two-point delete returning true.